When a room-start job ends, the pending marks it set for its target PCs are not reliably taken back. The caller is expected to do it itself, and what it is handed covers more than this job's marks. A finished or abandoned job should always clear the marks it set that remain, so the boot service never keeps stale pending entries.

Today RoomStart::begin builds a list of the targets that have a MAC and hands it to core_.pending().mark. Taking the marks back is left to the caller through marked(). That function does not return what this job marked. It returns every MAC in core_.pending().marked(), so it can include marks set by other jobs, such as a copy's. Nothing forces the caller to use it either. The old test shows the gap: the marks only went away when the whole core was reset. I want the job to own its marks. It will record each MAC it marks in marked_ and unmark those in its destructor.

Because the destructor now has a side effect, I am deleting copy construction and copy assignment, so that two objects can never unmark the same list. I am also removing marked(). Some marks may already be gone, for example when a copy's own scope unmarked mac(2). So unmark has to accept addresses that are no longer there; that probably needs a look. The test should hold the job in a unique_ptr and check that resetting that pointer, not the core, leaves the pending file empty.